The CSV results file reports each run's score and settings but says nothing about what else the machine was doing during that run. Anyone reading a low or noisy score from the CSV can't tell whether other programs or hypervisor steal were to blame. The CSV should carry the other-load and steal percentages per run, leaving a cell blank where they weren't measured.

Right now render_csv builds one row per run from the settings and outcome. The row ends with huge_percent and the invalid reason, and the header in kHeader matches. The run outcome now carries conditions (other_load_percent, steal_percent and more, each optional), and the JSON and Markdown writers are getting them. The CSV ought to show at least the two figures that most often explain a bad score. I'll append other_load_percent and steal_percent as the last two columns, after reason. Putting them last keeps every existing column index where it was for anyone parsing by position.

The values are optionals. An unknown figure must come out as an empty field, never 0, because 0 is a real measurement: a guest with no steal reports 0.0. A small percent_field helper formats to one decimal with fmt and returns an empty string otherwise, so 12.34 becomes 12.3 and 0.0 stays 0.0. The output is purely numeric, so it needs no csv_field quoting. The test should pin the new header, a measured row ending in 12.3,0.0, and unmeasured rows ending in two empty fields.